When a result file is overwritten and a write fails partway, for example because the disk fills up, the operator should see the "Failed to Save Stream" error, and the earlier result file should stay intact instead of being truncated or half written. Today this path has no test, so nothing pins the behaviour down. A regression would silently destroy saved results.

WriteResultFile already reports files it cannot create by raising an OperatorError with "Cannot create file …". The other failure is a write that breaks after the file has been opened. A full disk is the real-world case. I want that to raise the error with the message "Failed to Save Stream" and leave an existing "kept.log" holding exactly its old content, "old". I need to check whether the writer already goes through a temporary file and renames it, or something similar, so the target is only replaced once everything is written. If it does not, the writer has to change as well. The test alone would only show the gap.

A full disk cannot be made on demand in a unit test. Lowering RLIMIT_FSIZE with setrlimit gives the same effect: creating the file works, and writes past the limit fail. The process receives SIGXFSZ, which kills it by default, so the test ignores that signal while the limit is set. I set rlim_cur to 4096 and write 2000 long lines, which is well past that limit. The old limit and the old signal handler must be restored before any EXPECT, including when the call throws, so the rest of the suite is not affected. The test checks both the message and that the old bytes are untouched.